Saving a statement replaces two files, its text and its amounts, one after the other. If the second file cannot be written (the disk fills, its name is taken by a folder, or its folder is read-only), the first has already been replaced. The two files of one save then disagree. A save should replace all of its files or none of them, and a failed save should leave no temporary files behind. Leftovers from a program that was killed mid-save should also be easy to recognise, so they are never read as data and can be cleared from a folder.

Today the file system seam has a single write operation, `WriteFileAtomic`. For one target it creates a temporary file beside it with `mkostemp`, named "." plus the file name plus a random suffix, then writes it, fsyncs it, closes it and renames it over the target. Any failure removes the temporary. That is atomic for one file, but a save that spans files calls it once per file. The first rename has already happened by the time the second write can fail, so nothing at this level can put the first file back.

The fix is to separate writing from replacing. I am splitting the virtual interface into three calls. `WriteTemporary` writes and flushes the bytes and returns the temporary's path. `ReplaceWithTemporary` does the rename. `DiscardTemporary` is noexcept and just unlinks. A free function on top writes every temporary first and renames only when all of them exist. If any write fails, it discards every temporary made so far and rethrows, and the targets stay untouched. I considered reading the old contents back and restoring them on failure, but a restore is itself a write that can fail on the same full or read-only disk. Keeping every file write ahead of every rename avoids that entirely. `WriteFileAtomic` becomes the one-file case of the group writer. `CreateTextFile` and `CopyFile` call the platform-level function instead of the virtual one, so that a fault-injecting file system still sees their writes.

The rename phase can still fail partway, and a rename failing after an earlier one succeeded leaves a mix. I will keep that window as short as I can. `ReplaceWithTemporary` recomputes its target purely from the temporary's own name: it strips the mark after the last slash and chops the fixed seven-character suffix from the end. That way no path translation or other work runs between the renames of one save. On the disk implementation the path argument is therefore unused. When a rename fails, it unlinks its own temporary before throwing, so the caller only needs to discard the temporaries after that index. The header should say that renames happen in the order given.

The temporary name changes to a distinctive hidden mark, ".~saving.", so that leftovers from a killed process cannot be confused with anything the system makes. The suffix length constant has to match the ".XXXXXX" template exactly, or the target computed in `ReplaceWithTemporary` would be wrong. I am adding a predicate that tests a file name for the mark, and a function that removes such leftovers from one folder, not recursively. That function must not throw on a missing drive, so it catches the `Failure` from `Drives::Translate` and returns. It lists hidden and system entries as well, since the names start with a dot.

Other code has to follow. The faulty test file system needs the three new overrides, and it should log renames, so a failed single write now logs a rename step between the write and the failure. The interface comment in the header replaces the old one. Callers that save a statement's two files probably need to move to the group writer, and the folder cleanup likely belongs wherever statements are loaded. Both still need a look.

Tests should pin down three points. First, when the second of two files fails (disk full on the second write, target is a folder, folder is read-only), both trees are byte-for-byte unchanged and no rename was attempted. Read-only needs the root override dropped, and the test skips if that is impossible. Second, no ".~" file remains in the statement folder after such a failure. Third, a screen save whose amounts file fails keeps the old text file.